Upward calls out of the datatypes layer are each wired through their own file-local hook. In url!, these are the port maker and the OS I/O services. Each has a setter that start-up has to remember to call, scattered across modules such as url_port::install and io::install_services. Nothing shows in one place what the datatypes layer depends on from above, and an install can be missed without notice. I want all of these provided together, from one start-up point. The behaviour when a service is absent stays the same: internal/not-done.

Today url! keeps two file statics, make_port_hook and io_services_, filled by set_make_port and set_io_services. through_port, open and io_services() check them and fire internal/not-done when they are null. Sort has the same pattern with function_caller, and `to` block with conversions[kTypeString]. Each provider (url_port::install, io::install_services) reaches down and calls its setter. The dependency set therefore exists only implicitly, spread over many modules. I would rather have start-up fill one services record per layer and have the datatypes read from it. That way the wiring sits in a single install_services function next to register_datatypes.

In url!, I drop the statics and setters. through_port and open read datatype_services::current().make_port at the point of call. io_services() reads .io, and its null check stays, so the not-done behaviour is unchanged. I read at call time instead of caching, so there is no ordering issue with install. url_port::make_port has to come out of its anonymous namespace, with its install function removed. io::services becomes an exported const IoServices object instead of a function-local static, so the header needs a forward declaration of url::IoServices. The header comments should point at the new fields. A test should check that opening a non-http url before services are installed still raises internal/not-done, and that it opens once they are installed.